When the permission coach card has to stand over one of our own windows, such as Settings on a screen too small to put it beside, it only looks for blank space. When the window is full, as with a pane of settings rows down to its frame, there is no blank space, so the card ends up at its own place and covers a control. It also jumps around on every tick while the user scrolls. It should prefer covering margins or text over controls, and it should stay put unless something it kept clear of moves under it.

Today `clearOf` takes the card, the window, the parts it shows and the visible area. If one of the four places beside the window fits inside `visible` without touching the window, it takes that place. Otherwise it builds candidate x and y positions from the edges of each shown part, 8 pixels apart, and picks the one nearest the card that covers nothing shown. If none covers nothing, it falls back to the card's own place. A pane full of rows therefore sends the card straight over a control. I'll change that last step to a ranking. `clearOf` gets a `controls` list, and every candidate is scored first by how much of the controls it covers, then how much of what is shown, then by distance to `card`. A `coveredArea` helper sums each overlap with the 8-pixel margin. I'll also feed the clamped beside positions into the candidate coordinates, so a place partly over the window's margin gets considered.

To get the controls, `shownParts` gains a `controlsOnly` flag with a default of false, so existing callers keep working. With it set, it returns only what takes a click or a key, plus the value or badge at the end of a settings row. That last part probably needs to know `PeltoSettingsRow`.

Placement runs on every tick, so scrolling changes the shown parts and the card hops. I'll store the card, window and visible rectangles as a comparable `Reckoning`, along with the result and whether it stood over nothing. The card keeps its last place while the reckoning matches and nothing it kept clear of now lies under it. Over nothing, that means any shown part; otherwise, a control. The header needs `<optional>`. Tests should pin the full-pane case, where the card must land over titles or the margin and not over a control, and a real undersized screen run against actual Settings.